Files in this format are code page 932, but loading reads any non-ASCII bytes that also happen to be valid UTF-8 as UTF-8. Text such as half-width katakana "ﾏｲﾅｽ" (CF B2 C5 BD) then comes back as mojibake. Such files should load as code page 932. True UTF-8 files without a byte-order mark, such as Cyrillic or emoji, should still load correctly. Saving should go back to plain code page 932 wherever it reads back unchanged.

Right now DecodeFileText strips a UTF-8 byte-order mark if there is one. Otherwise it returns ASCII as it is, then accepts valid UTF-8, and only then tries strict Cp932ToUtf8. The problem is that order. Plenty of genuine code page 932 text, like half-width katakana mixed with ASCII, is also valid UTF-8, so it gets read wrongly. EncodeFileText works around this by adding a BOM whenever the code page 932 bytes pass IsValidUtf8. That keeps our own round trip intact, but it does nothing for files written by other tools. I will reverse the order so strict code page 932 is tried first. There is one catch: UTF-8 emoji start with F0, and F0..F9 are code page 932's user-defined lead bytes, which decode into the private use area. Our files never hold those characters. So a private-use result means the bytes are rejected as code page 932, and the decoder falls through to UTF-8 and then to lenient decoding.

EncodeFileText should not keep its own separate check. It should ask whether DecodeFileText of the encoded bytes gives back the original text, so the two functions cannot drift apart. The header comments need to say the same thing. The old tests expecting a BOM, or expecting "エラー" to load as UTF-8, are no longer right. The new tests should pin down three things. "ﾏｲﾅｽ" loads as katakana and saves as the same bytes. The E3 81 83 41 kanji saves as plain code page 932. Cyrillic and an emoji without a BOM still load as UTF-8.